When the server closes the connection partway through a page, Qt 6.4 sometimes finishes the reply with no error and a truncated body. We then treat that partial page as a successful response, and a missing record gets read as genuinely absent. Truncated pages should be reported as a connection failure instead.

On finish, the page handler appends what remains of the reply to m_received. It fails with "page too large" if the total exceeds m_maxBytes. Otherwise it records the status and headers as a success. Qt 6.4 can end a reply cleanly after the peer closes mid-body, so nothing stops a short body from passing as a complete page. The reliable signal available is the declared Content-Length. If the received byte count is below it, the page was cut short. That case should fail the same way a reported remote-host close does, which means going through DescribeNetworkFailure with RemoteHostClosedError and the status, so callers see one familiar failure rather than a new string.

The comparison needs care. When Content-Encoding is present, Qt inflates the body, and the declared length then counts compressed bytes. Comparing against it would be wrong, so I skip those replies, along with replies that declare no length. I keep the size-cap check first. Tests should cover a short body with a declared length (fails as a closed connection), an exact-length body (succeeds), a compressed body (not compared), and a missing header (succeeds).